In the numbered commentary about circles cut by the frame's edge, one line with the parenthetical about a touching neighbour or nearby relief runs far past the width the rest of the comment keeps. It should be reflowed to read cleanly, with the wording unchanged.

The sentence saying that a circle cut by the frame's edge, whose rim lies round in place along nearly all its arc in view, is not held to its direction has its parenthetical begun on one overlong line. The other lines keep a narrow width. The cause is only layout: that line runs past the width the rest of the paragraph keeps. Nothing in the logic is involved, so I am changing only the comment.

I will rewrap just that sentence and its two parentheticals, keeping every word and the meaning exactly as they are. The aside about a touching neighbour or relief inside the arc turning the rim's direction but not its place stays intact. So does the aside about a large circle whose rim runs straight to its place. I am not reflowing the whole paragraph. The next sentence, "A circle cut by the frame's edge whose…", still starts on the line where this sentence ends, so that line probably ends up long and is worth a second look. No test applies, since no behaviour changes.